When a project, an imported audio file or an export is too large for available memory, the app fails poorly today. The allocation failure is not caught around opening a project, decoding audio for import, or rendering an export. When opening fails, the user sees only a bare "Не удалось открыть проект" with no reason. The wanted behaviour has three parts:

- A failed open says why it failed, and the reason is logged.
- An import that runs out of memory reports "Недостаточно памяти".
- An export that runs out of memory shows its reason in the status, not only in the log.

The goal is that running out of memory drops the one operation and the app stays usable.

Opening runs through `readProjectForOpening`. It calls `project_io::loadProject`, decodes media, and adopts the device rate, resetting `opened.project` if the user cancels. It may run on a worker thread. When `opened.project` comes back empty, `adoptOpenedProject` shows the fixed "Не удалось открыть проект" and nothing more. The cause is never recorded anywhere. A `std::bad_alloc` thrown while decoding a huge project's media is not caught in this function at all. I can't tell from here what happens to an exception escaping the job's thread, but it is probably fatal or silently lost.

I'll move the current body into a helper, `readProjectAndMedia`, and keep `readProjectForOpening` as a thin wrapper that catches `std::bad_alloc`. On that exception it resets the project and writes a reason into a new `failure` string on `OpenedProject`. The same string also gets filled by `loadProject` through an out-parameter. That assumes `loadProject` accepts an error pointer, which I still need to confirm in project_io.

Catching only `bad_alloc` is deliberate. Other exceptions would be real bugs, and swallowing them would hide them. Wrapping the whole job runner instead would catch too broadly and would lose which operation ran out of memory.

`adoptOpenedProject` should append the reason when one is known, as "Не удалось открыть проект: " plus the reason, and send it to `betaSessionLog` under "open". When no reason is known, the old bare text stays. There is one edge case. A cancelled open also returns no project, but with an empty `failure` unless `loadProject` had set one. So cancelling keeps its plain path and doesn't log an error.

Import decoding in `decodeAudioForImport` gets the same treatment around `decodeAudioFile`. After a `bad_alloc` I will reset `import.audio` to an empty `DecodedAudio`, because a partially filled buffer must not survive. I'll also set `decoded` to false and set the error to a new constant, "Недостаточно памяти", placed next to the other status strings.

For export, the render lambda inside `prepareExport` wraps `renderProjectToWav`. On `bad_alloc` it reports `WriteFailed` with the message "not enough memory to render" plus the output path. That message should reach the user, but today `finishExport` only appends the reason when `targetRefused` is set. `targetRefused` is a name tied to one cause, so I'll rename it to `showReason` and set it in both the refused-target path and the out-of-memory path. `finishExport` then shows "Export failed: " plus the error whenever `showReason` is true. Every failure is still logged under "export" as before.

The CLI's analyze and perform verbs and the scripted session runner need the same guard, each with its own wording, so the whole tool behaves the same way.

The existing application test opens a nonexistent path and expects the exact old status. It now has to expect the status to start with "Не удалось открыть проект: ", since `loadProject` supplies a reason for a missing file. Beyond that, a test should pin down that a cancelled open still shows no reason. Forcing a real `bad_alloc` is hard to do portably, so the memory paths probably get a review rather than a unit test, unless a decoder can be injected to throw.